The drive-and-directory chooser keeps the directory it should open on in a private member, so nothing outside the form can read or check it. The Upgrade button now preselects the likely old-data place. That preselection should be readable from outside, so callers and tests can confirm which directory the form will open on.

Right now TDriveDir::Setup stores its optional preselected argument in the private member preselected_. FormShow then opens on that directory, falling back to startDir_ when the argument is empty. The main form's Upgrade handler now passes a preselected old-data place and relies on the chooser to start there. A test of that path has to see what Setup was given without driving the whole dialog. A getter would work, but the form already exposes ChosenDirectory and ActionCaption as plain public strings, so I'm doing the same: a public Preselected, with a comment in the header that empty means the working directory.

The private field is dropped and both uses in the form file are renamed. Behaviour doesn't change. Setup still assigns the value and clears ChosenDirectory, and FormShow still picks Preselected when it is non-empty, otherwise startDir_. Other readers of preselected_ probably don't exist, but the build will confirm that. A test should pin two things: after Setup with an argument, Preselected equals that argument; with no argument it is empty and the form starts on the working directory.